Without a display, the viewer's launch prints its own line to standard error. The program then prints a generic "no window with OpenGL 3.2 could be opened (is a display available?)" message. The user gets two messages and neither gives GLFW's actual reason. The launch should print nothing itself and hand GLFW's one-line reason to the caller. The program then prints a single line to standard output that says why, and exits with status 1.

Today `Viewer::launch()` returns false and writes a line containing "launch" to stderr. The program's caller then writes its own guessed cause to stdout, so the output is split across two streams and gives no real diagnosis. I want launch to stay silent and record its reason in `viewer.launch_failure`, as "cannot start GLFW: " followed by a part carrying "(GLFW error …)". The caller then prints a single line: "corres_viewer: no window with OpenGL 3.2 could be opened: " plus that reason. I prefer a stored string to a return code or an exception because the caller only needs text, and launch already signals failure through its bool. The GLFW description can contain a newline, so the reason has to be folded onto one line.

The launch test should capture both stdout and stderr and expect them to be empty. It should check that `window` is null, that no plugin hook ran, and that the reason has the expected prefix, the GLFW error marker and no newline. The program-level test should check the exit status is exactly 1 and that the line ends with a reason mentioning DISPLAY. It should also check that stderr is empty.